When neither XDG_DATA_HOME nor HOME is set, DefaultSessionFolder() returns an empty string, so sessions have nowhere to go. It should instead use the current account's own home directory and give "<home>/.local/share/korvel/sessions". Services and stripped-down environments often run without HOME.

Right now DefaultSessionFolder checks XDG_DATA_HOME first, then HOME. If both are unset it gives up and returns an empty string, and the test SessionFolders.FollowTheXdgVariablesThenHome asserts that empty result. That is the wrong outcome. The process still runs under an account whose home directory the system knows, so the folder can be built from that instead of being lost. I will look up the home of the current user, probably through the password database by effective uid, and use it as a last fallback after HOME. An empty string stays only for the case where that lookup also fails. DefaultSettingsFile likely follows the same pattern, so it needs a look too.

In the test I can't assume which home directory the test account has. So I will only check that the returned path is longer than "/.local/share/korvel/sessions" and ends with it. That makes sure the fallback fires without depending on the machine. The existing restore lambda still puts the environment variables back afterwards.